Every click that places stones stores a take-back point, and today that point copies the whole state of play. That includes the chain texts for both sides and the bridge-record texts, one string per cell slot, though most of those slots are empty. On a large board and a long game this makes each take-back point far bigger than the play it records. I want take-back points to keep only the texts that matter. Taking a stone back must still restore the chains and bridge records exactly. The saved game should store its take-back points the same way.

Right now `PlayState` holds `Groups` and `Bridges` as per-cell string arrays. `TakeBackPoint` pushes `{Module.Play, MoveCounts()}`, so every point copies every slot of both. `TakeBack` moves `before.play` back whole. The texts are the bulky part, and most of them are empty. So I'll move them out of `PlayState` into their own struct held in the module. The `Groups` and `Bridges` aliases then point there, and the code that reads or writes chains keeps working unchanged. `PlayBefore` gains trimmed vectors for the groups and the bridges.

To trim, I walk down from `kLastSlot` past empty slots and keep everything from slot 0 up to the last non-empty one. Empty slots in the middle stay in the vector. A merge can empty a slot that `GroupCount` still counts, and slot positions carry meaning, so compacting would be wrong. If every slot is empty, the last index falls to -1 and the vector is empty. Putting back writes each kept slot and clears every slot past the end, so stale chains from after the point cannot survive.

I'll wrap both directions in `KeepPlay` and `PutBackPlay` and declare them in the header. The saved-game code can then build and restore points in the same form. Its writer reads slots through a bounds-checked lookup. Its reader fills the vectors with an empty slot 0 followed by the saved texts, which matches the indexing here. Tests should cover several cases. After a click that merges chains or adds bridges, a take-back must restore every group and bridge slot exactly, including clearing slots beyond those kept. A point taken with no texts at all must restore cleanly. A game saved with take-back points must reload and then take back correctly.